A web print worker starts only after its job arrives, so each request also pays for the worker's startup. Workers for free report slots should be able to start early, get everything but the job ready, and wait a bounded time for the server to say the job is there. If no job comes, the worker should end without printing.

Today the Arguments struct holds only web and pool, and ScanArguments reads "--WEB" and "--POOL=N" case-insensitively. An invalid slot number throws only in web mode. Without --WEB a bad slot is ignored, and the window for manual exports still opens. To start ahead of the job, the worker needs a wait time from the command line. So I add a vorstart field in seconds, where 0 means no waiting, and update the header comment to describe "--VORSTART=S". That way main can call WaitForJob before RunWebPrintJob.

A wait of zero, a negative number or a non-integer has to be rejected in web mode rather than treated as "no wait". A worker meant to wait must not run a job file it happens to find. Like POOL, the last occurrence counts, and the error is only raised with --WEB. Tests should cover the field's values, any letter case, argument order, and the throws for an empty, zero, negative or non-numeric value.